Solved formulas for the cuboid are written with "/" for division ("c = V/B"), but the pupils' textbook writes it as " : " ("c = V : B"). The solved formulas and the worked substitutions should use the textbook's division sign. A value put in around that sign must get the brackets a pupil needs to read it correctly.

Once the formulas in kSolved read "V : B" instead of "V/B", substitution puts values next to " : ". Today Bracketed treats a value as an operand only when the text before it ends with "/" or "√", or the text after it starts with "·", "/" or "²". A fraction or root, or a value with a power of ten, put in after ": " would then come out unbracketed. "60 : 25/6" reads wrongly, so it has to be "60 : (25/6)". In the same way, a sum substituted for S before " :" in "S : P" would lose its grouping. I add ": " to the before-side operand test. I also let a sum or power of ten be bracketed when the text after it starts with " :".

I check for ": " and " :" with the spaces, because the formulas write the colon spaced. Matching a bare ":" could also catch other text. A fraction written after the colon is bracketed, since the colon binds like "/". I update the header comment's examples to match. Tests should cover "60 : (25/6)", "(2 − √3) : 2", a negative value beside the colon, and a plain number staying bare on either side.